The "システム リソースが足りません" error text is copied as its own private constant into several source files, one of them under a different name (kNoMemory). Each copy can drift from the others. The wanted outcome is one shared definition that every loader and reader uses, so the message stays identical everywhere.

In this data loader, a file-local kNoMemory holds the system's "not enough resources" text. LoadDataBytes throws it when CountLines reaches INT32_MAX, because the sample table counts rows in 32 bits. LoadDataFile throws it when reading or loading raises std::bad_alloc. Several other files keep their own copy of the same literal in an anonymous namespace, named kNoResources. So the text lives in many places, and here even the name differs, though the meaning is the same.

I'll move a single inline constexpr kNoResources into the shared header that already holds kInvalidOperation, kDivideByZero and kOverflow. I'll give it a comment that it covers memory, pictures and files too large for their format. Then I'll delete every local copy. I'm renaming this file's uses rather than keeping a kNoMemory alias, because the line-count case isn't a memory failure anyway. This file probably already includes that header for LoadError, but I still need to check. A test should confirm both throw paths still report the same text with position 0.